When a fractional number goes into an integer column of a local table, it is truncated instead of rounded, so 7.9 comes back as 7. A value too large for 64 bits is mangled by a blind cast. NaN turns into a number. Integer columns should round fractions, keep out-of-range magnitudes as they came instead of corrupting them, and store NaN as null.

Right now bindValue calls value.toLongLong(&ok) for SmallInt, Integer, BigInt and Boolean columns. When that fails it falls back to toDouble and binds static_cast<qint64>(real). That truncates fractions. For 1e30 or NaN the result of the cast is undefined. I plan to treat Double and Float variants as fractional from the start and skip toLongLong for them. A NaN, or a value that does not convert, binds as null. A magnitude below 9.2e18 binds through std::llround, which rounds half away from zero, so -2.5 becomes -3. Anything larger binds as a double. I could clamp to the qint64 limits instead, but that would silently change the value. Keeping the double preserves what the caller gave.

Reading back has to match. If columnValue sees SQLITE_FLOAT in an integer-typed column, it should return the double. Today Integer and SmallInt also narrow through static_cast<int>, so an int64 outside int range should come back as qint64 and not be truncated. The test appends 7.9, -2.5, 1e30 and NaN to a BigInt column and walks the rows. It expects 8, -3, 1e30 as a double, and null.